The weapon lab's enemy gun can only fire the ownerless thick laser. The other enemy shots, the zigzag and purple bolts and the green, red and Vesk taper beams, cannot be exercised in headless runs. That leaves their behaviour across server and clients untested and unrecorded: spawning, netActivate, syncing and targeting the first ship. --enemy-fire should accept a comma-separated list of these kinds. The gun should fire them in turn, one a second, at the first ship on every role in step. Unknown kinds should be rejected as a command-line error. The usage text and header comment should describe this.

Today `--enemy-fire` only accepts the literal "thicklaser". When that flag is set, EnemyGun places a gun object at the top centre once the roles agree on the next id. After that, the main loop launches a shot at most once a second. `fire` aims at the server's first ship and, on each role with both execute flags raised, builds a BulletThickLaser and registers it. It launches the laser with no owner at ENEMY_SHOT_SPEED, activates it and adds it to ENEMY_SHOT_LAYER. Nothing else can be fired, so the other enemy bullets get no coverage in the lab.

I'll make the option take a comma-separated list and keep it as a vector of strings in Options. The bool `enemyFire` stays, so the main loop keeps its simple guard. Parsing splits on commas and checks each piece against a fixed table of names. It fails on any unknown name, which also covers empty pieces such as a trailing comma or ",,". An empty value also fails, because the single empty token is unknown. The main loop keeps a shot counter and picks `kinds[shots % size]`. It advances the counter only when `fire` returns true, so a shot skipped because the roles disagree on the next id does not skip that kind.

The bullet families launch differently. The thick laser takes an owner first. The bolts probably launch from a position, angle and speed with no owner argument. The taper beams take an anchor object plus opening and rate. I'll add two small templates, one for bolts at ENEMY_BOLT_SPEED and one for beams with ENEMY_BEAM_OPENING and ENEMY_BEAM_RATE, and have each return a T*. The netActivate and addChild calls then happen once after the branch. The beams are anchored to the gun. The gun itself is created per role, so each role has its own gun object. Since the gun is registered while all roles agree on the next id, its objectUID should be the same on every role. I'll store `gunId_` at placement and, inside each role's scope, resolve it with `lookupObject` and `dynamic_cast<GameObject*>`. Holding the server's gun pointer would make every client beam anchor to a server object, which is wrong. I need to confirm that `lookupObject` returns the role's own registry entry and that a null anchor is tolerated, in case lookup fails.

The final else falls through to taperVesk. That holds only because parsing has already rejected anything outside the table. If a kind is later added to the table without a branch here, it will silently become a Vesk beam. The table and the branches have to stay in step. `std::min` is used to clamp `npos` to the string length, so `<algorithm>` is needed.

The remaining work is the usage string and the header comment. They should list the kinds and give the speeds and beam parameters that apply. Beyond that, I need to check that the new bullet headers expose launch signatures matching these calls and that ownerless launches are allowed for them.

A test should show several things. Invalid lists such as "foo", "", "thicklaser," and "zigzag,,purplebolt" exit with code 2. "thicklaser" alone behaves as before. A mixed list fires the kinds in the given order, one a second, and wraps around. Each shot gets the same UID on every role. Taper beams appear on clients anchored to their local gun, and the recorded output matches across roles.